The fake file dialogs used by the main-window tests cannot pretend the user picked a file type, so there is no way to test that the type chosen for Import is the one Append's dialog opens with. The fake should be able to report a chosen type.

The test double records each FileDialogRequest, logs "open dialog" or "save dialog", and hands back the next queued answer. The request now carries an optional chosenFilter pointer, which a real dialog fills with the 1-based type the user selected. The fake never writes to it, so the window always sees whatever value it put there beforehand. A test that sets the tab type on Import and checks that Append starts there therefore cannot be written.

I'll give the fake a public chosenFilter, defaulting to 0 to mean "keep the one shown", and a small private helper that both getOpenFileName and getSaveFileName call. It writes only when the pointer is non-null and the value is above 0. That matches the contract that a dialog offering no choice leaves the value alone. The test should set the fake to 3 for Import, then set it to 0 for Append and check that the last request's filterIndex is 3.